When the serial port can't be opened, the device setup window gives the user little or nothing to go on. A scan ends showing "found: 0" as if no devices answered. Reading or writing a register block just stops with no message. A communication-settings write shows a bare "write error", and a read shows nothing about the port. Users can't tell a missing adapter from a permissions problem or a port held by another program. Every one of these actions should say plainly that the port could not be opened, why, and what to do about it.

Today each job in this form treats a port that never opened in its own way, and none of them explains it. `btnUpdReadClick` and `btnUpdWriteClick` check `Result.Opened` and simply return, so nothing appears at all. `btnCommWriteClick` falls through to `Error(TJobText::WriteError)` when nothing was saved, whether the port failed or the device refused. `btnCommReadClick` passes the result to `CommPage().ShowRead` and only rethrows port errors that are not `OpenFailed`, so an open failure never reaches the user as a port problem. `ShowScanResult` rethrows a mid-scan port error, but a scan that counted every address and never opened the port ends quietly with zero found.

The enum now has texts for denied, busy, missing, unreachable, refused and other port failures, each with a remedy where one fits. So the job here is to route every open failure in this form to one place that adds that advice. I'll add a small `PortError(Msg, Port, OpenError)` helper next to `Error` and `Info`. It shows the action's own message, extended by the port-advice routine with the cause and the fix. Passing the optional error code and the port name lets the advice say which port it was even when no specific code came back. I prefer this to widening `Error` itself, which serves failures that have nothing to do with ports.

The port name has to reach the code that runs after the job finishes. In each job I capture it by value in the returned lambda: `Target.Port` for the read and write jobs, `Options.Port` for the scan. Capturing by value matters because those lambdas run later on the UI side, and the selection may have changed by then. `ShowScanResult` gains a `Port` parameter, so its declaration in the form's header changes too. The boot form's `ShowConnectResult` is getting the same treatment, which suggests the pattern is consistent. I also need to check that `TScanResult` really offers `NeverOpened()` and `OpenError`, and that the register read and write results carry `OpenError` as an optional `EComPort`.

Ordering needs care. In the scan, the early branch for a port error with uncounted addresses and the rethrow of `Result.PortError` both come first. The never-opened box is only reached when there was no mid-run error, so the user never gets two boxes. In comm read, the throw stays limited to `!Result.OpenFailed`, and the advice covers only the `OpenFailed` case. The page still shows its rows first. In comm write, `Saved() > 0` is still checked first, so a partial save keeps the restart notice. An open failure comes next, and only then the plain `WriteError`. In the register read, a failed open now shows the advice before returning, and `Result.Failure` handling is unchanged.

The scan needs its own message, `ScanPortFailed`, because there is no natural "read" or "write" to say. The others reuse `ReadError` and `WriteError` as the headline, so the box reads as that error plus the reason.

Tests should pin down four things. Each of the five actions, run with a port that cannot be opened, produces exactly one error box naming the port and a cause. A scan over an open port that finds no devices stays silent. A port lost partway through a scan or a comm read still goes to the default handler and not to the new box. A comm write that saved something still shows only the restart notice.